Battles with FENWY still allocate heap memory during play: each laser FENWY fires does its own allocation when it is created. We want a FENWY battle, once its lists have grown to working size in the first frames, to run every later frame without allocating. This keeps frame cost steady and matches the other reserved-list guarantees.

Right now FenwyLaserCreate passes LaserCreateFromRows a lambda that calls l.segments.reserve(kRingGlows) on each new shot. Whenever FENWY fires mid-battle, that can hit the heap. Separately, FenwyLaserUpdate builds the ring from a loop hardcoded as i = -6 through 5, so the number of glows it pushes is not tied to kRingGlows at all. I want the creation path to do nothing extra, so I pass NoExtra{} as the other callers probably do. I keep the reserve out of the create hook rather than moving it somewhere per-shot, because any per-shot reserve still allocates. I still need to confirm that segment storage is reused across shots so that pushes in the update path stay within capacity and don't allocate.

I also derive the ring loop from kRingGlows, running from -kRingGlows/2 up to but not including kRingGlows/2. For an even count that gives exactly kRingGlows glows. If kRingGlows is 12, this is the same -6..5 range as before. An odd value would drop one glow, which is worth keeping in mind. The test should run two CPU FENWYs at DIFFICULTY_HARD, warm up for 10 frames, then count allocations over the rest of the battle. It should expect zero and an ended battle, and skip when the allocation hooks can't be installed.